When saving settings fails, the detailed failure trail only names the low-level operation, such as a write or rename. It does not say that the settings of a given folder were being saved, or that a malformed settings.json was being kept aside. The trail should name those steps so a reader can tell what went wrong and where.

Right now save_settings returns whatever write_file_atomically returns. The trail of a failure therefore carries only the file operation's own detail. In update_setting, a failed keep_aside is returned as it is, so nothing in the trail says the malformed file was being moved aside. Elsewhere in the project, callers name their step either with Failure::within or by wrapping a body of steps in within_step. The test for within_step pins down three things: the step is added once, a value passes through untouched, and nested steps read outermost first.

I wrap the body of save_settings in within_step with "save the settings in " plus the folder. That way every failure from the atomic write gains that step. For the keep_aside branch a single call is all there is, so I use kept.error().within(...) and rebuild the result with fail. The user-facing text has to stay as it is, and only the trail changes. A test should check that a failing save's trail begins with the settings step and the folder.